The satellite display only understands satellite IDs 1 to 49 in one flat table. Satellites from other constellations, or with higher numbers, are dropped. Satellites from different systems that share a number overwrite each other. A satellite once marked used in a fix stays marked for good, and view data never ages out when a receiver stops reporting a group. The sky plot and signal bars should show every tracked satellite, distinguished by system. The used set should follow the latest GSA reports, and stale GSV groups should disappear.

Right now this file decodes GSA and GSV straight into fixed arrays indexed by satellite ID. IsTableId accepts only 1 up to but not including kSatelliteTableSize, which is 50. GSV keeps an ID and its elevation, azimuth and SNR only when the ID passes that check, and drops the whole block otherwise. SNR counts only from 1 to 59. GSA sets satUsed[id] for fields 3 to 14 and never clears it; the comment says this is deliberate. Nothing records which talker, and so which system, a sentence came from. A GLONASS or Galileo satellite is either lost or lands on a GPS slot. satInView stays set until the signal-bar code clears it while drawing.

The cause is the data model itself, not the bounds check. Widening the table would still merge systems, and it still would not let satellites drop out when a receiver goes quiet. So the record changes shape. It gets GSV groups held in slots with their entries. ParseGsv takes the arrival tick so that groups which have gone silent can expire. The used satellites become a per-system bitset. A run of consecutive GSA sentences replaces the bits for each system it names, so a satellite that leaves the fix is unmarked. EndGsaRun closes the run when any other sentence arrives. With that, ParseGsa and ParseGsv no longer belong beside GGA and RMC here. I'm taking them, with IsTableId and kGsvFieldBuffer, out of this file and putting them next to the sky-table code, keeping kFieldBuffer for the parsers that stay.

Edge cases to think through: a GSA run that names several systems in a row, and one that names only one, which must leave the others' bits alone. A GSA with no fix-type field, which still means fixType 0. GSV groups whose message number never reaches the count, and whose slot must expire by tick. Tick wraparound in the age comparison. Satellite numbers beyond what a system's bitset holds. More satellites than the bar strip can show, where the signal bars now pick used ones first, then the rest by falling SNR.

Every caller has to change with this. The dispatcher has to pass a tick to ParseGsv and call EndGsaRun for non-GSA sentences. The signal bars and sky plot have to read a built view instead of the old arrays, which is probably also where the circle-versus-square look per system lives. Tests should feed real sentences: a GPS satellite drawn as a circle and another system's as a square; used colouring across fix types; a satellite dropped from a later GSA run losing its used colour; and a silent group disappearing after its timeout.